Everything a board file describes is named "Spec": the whole board is a BoardSpec, the memory areas are MemorySpec, and each part is a ButtonSpec, LedSpec, PotSpec, and so on. The word says nothing about what these structs hold. A board is a description read from a file. A memory entry is an address range. A part entry is mostly the pins it is wired to, plus its name and a few electrical details. The names should say that, so someone reading the lab code can tell a part's wiring from the part itself. Behaviour must stay exactly the same.

Today the parts header includes "lab/board_spec.h". Each part class (Button, Led, Potentiometer, Buzzer) takes its struct by const reference in an explicit constructor and keeps a copy in a member named spec_. The .cpp files read spec_.pin, spec_.activeLow, spec_.activeHigh and spec_.name throughout. LabBoard::create takes a BoardSpec, stores it in Parts::spec, and walks spec.memory, spec.lcds and the other vectors to build each part. readRom takes a MemorySpec. None of this is broken. The naming just doesn't match the contents. ButtonSpec is a name, a Pin, activeLow and a source line, which is a wiring. BoardSpec is the parsed board file as a whole.

I am renaming by role. BoardSpec becomes BoardDescription. MemorySpec becomes MemoryRange, since it is a from/to span of kind Ram or Rom. The part structs become LcdWiring, KeypadWiring, DisplayWiring, ButtonWiring, LedWiring, PotWiring and BuzzerWiring. The header moves to "lab/board_description.h". PotWiring holds an analog channel rather than a Pin, but it still describes how the pot is hooked up, so "Wiring" fits. I am not keeping aliases for the old names. Aliases would leave two vocabularies in the code, and this is one project with no outside users.

The members and parameters change to match. spec_ becomes wiring_ in each part class, and the constructor parameters become wiring. Parts::spec becomes Parts::description, and create's parameter becomes description. Every read of spec_.x becomes wiring_.x with the same field, and the field names themselves stay as they are. The constructors still pass the name to Part, and the Led pin watcher still compares against the same port and mask. Other includers of the old header probably exist: the board file reader, the window code, the Lcd, Keypad and Displays classes, and the tests. All of them need a look and an update, and every reference to the old header path has to go with the move.

This is a pure rename, so the existing tests are the check. They should compile against the new names and pass unchanged: loading boards, ROM file reading, buttons driving IRQ/XIRQ and port pins with activeLow either way, and LED lit state for activeHigh. A grep for "Spec" afterwards should turn up nothing left over.